Exporting a report of the current folder, or exporting a list to CSV, freezes the whole window until the file is written. With a big analysis, such as a list of a million items, that takes far longer than a frame. The export should run in the background so the window keeps responding, and the usual notice ("Exportação concluída" naming the file, or "Falha ao exportar" with the reason) should appear when it ends. An export that is stopped should leave the existing file untouched and show nothing. If the folder leaves the analysis in the meantime, the export should fail with a clear notice.

Today `export_report_command` calls `export_current_report`, which takes the tree's read lock and passes everything to `export_folder_report` on the UI thread. `export_list_csv` does the same: it filters the ids down to live nodes under the read lock, calls `export_tree_csv`, and shows the notice right away. Both the building and the writing happen inside the frame, and the read lock is held the whole time. That is why a large report or list stalls the window.

I want each export on a thread of its own, with a shared `start_export` helper. It takes the chosen path and a piece of work that receives the locked analysis and a cancel flag. The thread holds its own reference to `state.analysis->tree`, so the tree outlives any change on the UI side. The result goes back over a channel, followed by a repaint request. More than one export can be in flight at once, so a single optional slot like the comparison job's is not enough. I keep a vector of jobs in `state`. Each job pairs its handle with the path, so the success notice can name the file. A new `take_export_results` drains that vector in the job step. It shows a notice for each message. It silently drops a job whose receiver is disconnected without a message, because that job was stopped. Where the job step calls this still needs a look.

Everything the work reads from `state` has to be captured by value, because the user can navigate while it runs. That means `state.current`, `state.prefs` and the expanded folders for reports, and the ids for the list, which `export_list_csv` now takes by value and moves out of the command. Because of this, the report can no longer assume the folder still exists. It checks `is_live(start)` under the lock and fails with a fixed text saying the folder left the analysis before being exported. For reports I build the report under the read lock and write it afterwards, so the lock is not held during disk I/O. That relies on a `build_report` / `export_report` split, whose signatures I need to confirm. The CSV path writes straight from the tree, so it keeps the lock while formatting.

Cancellation matters most at one point: just before the atomic file replaces the old one. `export_tree_csv` gains an optional cancel pointer. It checks the pointer after flushing and before `commit`, and returns a failure instead of committing. The report path checks the flag between building and writing. The thread itself checks the flag on entry and again before sending, so a cancelled job sends nothing. Its sender is then dropped, and the job is seen as stopped.

Failures that used to be impossible need handling. Running out of memory while building a million-row list is caught as `bad_alloc` and turned into an ENOMEM error naming the file. It should not take the thread down. If the thread cannot start, `std::thread` throws `system_error`. I show "Falha ao exportar" with an EAGAIN text at once and do not queue a job.

Tests should check the following. A successful report or CSV export produces exactly one "Exportação concluída" naming the path. A report whose folder is gone by the time the job reads it fails with the folder-left text. A cancelled CSV export leaves an existing file byte-for-byte unchanged and produces no notice. The CSV still leaves out ids that are no longer live. Two exports started back to back each report on their own.